Every caller of the stereo delay line has to clamp its read delay to the line's maximum and turn negative delays into -1 before popping. This is repeated in the modulated allpass and in the predelay. Callers should be able to pass the raw delay and still get safe reads.

Right now the allpass stage reads `line.getMaximumDelayInSamples()` into `longest` before each run. Per sample it computes `length * scale[i]` and passes either `jmin(delay, longest)` or -1.0f when the delay is negative. The engine's input stage does the same for the predelay through a `clampedPredelay` lambda, and it stores `longestPredelay` in `BlockPlan` only for that lambda. This is duplicated policy, and any new caller that forgets it can read past the line. The clamp belongs in the delay line itself, since the line knows its own length. That is what the new comment in `runInput` says it now does, so I will pass raw delays from every caller.

The callers can then drop the clamp, `longest` and `BlockPlan::longestPredelay`. I should check whether anything else reads that field. The edge case I need to watch is negative delays. Before, any negative value collapsed to -1. Now raw negatives reach `pop` and `pushThenPop`. I need to confirm that the line treats every negative value the way it treated -1, not only -1 exactly. A test should check that delays above the maximum give the same output as the maximum, and that arbitrary negative delays match the old -1 behaviour. It should cover both the smoothing and the constant predelay paths.